Script services need two helper commands that their prelude can call: one that starts a daemon and one that checks paths. Today the init binary has no such entry points. A daemon must be able to run as a configured user and group, including that user's supplementary groups. It must also start with every signal at its default action, because a shell's `&` job leaves SIGINT and SIGQUIT ignored and a daemon must not keep that. The daemon helper also needs to find commands in PATH the way a shell does, so this lookup should be shared rather than private to process 1's `-- COMMAND` handling.

In the spawn path, the child resets signal handlers before exec. A signal already at SIG_DFL is skipped, and an ignored signal is left ignored unless it is SIGPIPE. That matches normal POSIX inheritance, but a daemon launched from a shell background job keeps SIGINT and SIGQUIT ignored. So I am adding a `default_signals` flag to SpawnOptions. When it is set, ignored signals are reset too. When it is clear, the current behaviour stays exactly as it is. I am also adding an optional `Credentials` pointer. When it is non-null, the child calls setgroups, then setresgid, then setresuid, all through raw syscalls. It does this after the foreground-group handling and before close_range marks leftover descriptors close-on-exec. Groups must come before gid and gid before uid, because dropping the uid first would forbid the later calls. Any failure goes through the existing error path: the child stores errno in `context->error` and exits.

PATH lookup currently sits in the entry file as `main_program`. I am moving it here as `search_path`, which takes and returns a single name, and process 1 will call it for `argv[0]`. A name containing a slash comes back unchanged. An empty PATH entry means the current directory. An unset PATH falls back to the usual system directories. If no candidate is executable, the name itself is returned. I restructure the loop so that a trailing empty entry (PATH ending in ':') is still tried as ".". The old loop stopped once the remaining string was empty, so it skipped that entry.

Tests should cover these points. A name with a slash comes back untouched. An empty leading, middle and trailing PATH entry resolves to ".". A missing command comes back as the bare name. A spawned child with `default_signals` set sees a previously ignored SIGINT at its default action. With credentials given, the child runs with the requested uid, gid and supplementary groups.